Today an enabled EXP channel can never be made incomplete. Clearing its RX frequency or its channel number is refused by the workspace, and so is an import that would leave it without a usable number. The channel editor stops the commit on the box. Users need to be able to make these edits. The check for an incomplete channel should apply when they leave the channel or program the radio, not to every single edit.

At present the workspace guards every edit against taking completeness away from an enabled EXP channel. SetExpFrequency with an empty RX is refused, and so is SetExpDisplay with an empty left cell. ReplaceData from an import with a left display like "<b" is refused too, because that is sent as 0xFF and no number reaches the radio. In each case the data stays as it was. The form mirrors this: a Commit after typing an empty Rx or DisplayLeft returns a stop on that box, and the record stays unchanged. This makes the editor fight the user in the middle of an edit. It also makes an import all-or-nothing over a single cell.

I will drop that per-edit refusal so that such edits are simply accepted. Incompleteness will then be reported where it belongs: the check on leaving a channel already stops only a channel the user made incomplete. The tests that pin the refusal go with it. These are NoEditLeavesAnEnabledExpChannelIncomplete, EmptyingAnEnabledChannelIsRefusedWhenTaken, and the ProgramCheck case on how a received channel number counts. That case goes because the rule it described probably changes or moves, and the "core/Codecs.h" include goes with it. I still need to look at whether ReceivedExpDisplayCell is used anywhere else. The undo/redo test about channels the editor had not completed must keep passing. Any new test should probably confirm that the edit is accepted and the channel then shows up as incomplete, rather than being silently kept complete.